The project's free functions and helper methods are named inconsistently. Some follow Qt's lowerCamelCase, such as setGeometry and setAccessibleName. Others use UpperCamelCase, such as ReaderTree::SetReadAs, Twips::ToPx, ResultsFilePath, ReadMarksFile, ScoreText and PaperSession::LeavesSecondAttempt. Call sites that mix the two styles read poorly, and contributors have to guess which casing a helper uses. The wanted outcome is that these utility functions and the helpers they depend on use lowerCamelCase across the code base, with every caller following. Behaviour must not change. Form event handlers and legacy-named members are out of scope.

The home page builds its topic list and paper rows from a set of helpers whose names start with a capital letter. These are ReaderTree::SetReadAs and ReaderTree::SetSelected, Twips::ToPx, ResultsFilePath, ReadMarksFile, ScoreText, Numbering::TopicFirstIndex and PaperSession::LeavesSecondAttempt. They sit next to Qt calls like setObjectName and setColumnMinimumWidth, so one block of code switches conventions from one line to the next. Renaming the helpers to lowerCamelCase makes them look like the framework around them.

I am choosing rename scope on purpose. The page's own members keep their current names, including LoadModuleResults, ShowTopicEntry, Topic_Click, TopicChoosing, Topicbuttoncolour and ArrangePaperRows, and fields like m_state.TopicCount, SubH1 and lblCOD. Those names look like they mirror handler and control names from the program's forms. Renaming them would spread much further and mix a naming cleanup with a structural one, so I leave them as they are for now. The same goes for enum values and constants such as ReadAs::Heading, ResultsFile::Marks and Numbering::PapersPerTopic. Only functions change here.

A pure rename only works if every declaration, definition and caller moves together, because C++ keeps no alias for the old name. In this file, every call to the helpers above has to switch over. That covers the ReaderTree roles on the heading, the topic list, the list items, the row groups and the silent labels inside each row, and also the selected-state marking in Topicbuttoncolour. PaperSession's own members move too. ResultsPath and Load become resultsPath and load. The file-local helpers ReadPaperFile, StatusOf, ProblemLine and ReadResultsFiles become lowerCamelCase, and so do the results helpers ResultsFileStem, ResultsTemplateId, ResultsFilesExpected and ResultsErase::Prepare. Elsewhere the start-up path gets the same treatment. That includes LogFailure, Modules::AttachAll, the pop-up Ask and Tell, Startup::PreparePupil and Roster::Choose. I still need to check the headers for these and any tests or other translation units that call them. The compiler will report anything I miss as an unresolved name, which makes the rename fairly safe to carry through.

There is one trap to avoid. A new lowercase name could collide with an existing local variable or an unrelated overload and resolve to it without any error. PaperSession already has a constructor parameter called setup and a member m_setup. A method lowered to a name like paper or load has to be checked for shadowing in the places it is called. The same check applies to the Qt base classes. QWidget already has many lowerCamelCase methods, so a helper renamed inside a widget subclass must not land on an inherited name. The helpers here are called with namespace or class qualification, such as ReaderTree::, Twips:: and Numbering::, or as free functions with distinct names, so the risk looks low. I will still read each rename against its enclosing scope.

Nothing about the behaviour changes. The same topic index arithmetic, the same marks file path, the same score text and the same second-attempt visibility rule all hold. Topic_Click still stores topicFirstIndex(k) in TopicCount. TopicChoosing still updates the sub-heading only for indices from 1 up to the first index of the last topic slot that line up on a topic boundary. ArrangePaperRows still shows the second-attempt button only when the first mark is non-empty and leavesSecondAttempt agrees.

For tests, the existing suite should compile and pass without any change to its assertions. Any test that calls these helpers directly only needs the new spelling. It is worth making sure a test still covers the accessible roles on the paper rows and topic list, and the results-path format. Those are the outputs a careless rename is most likely to disturb if a call resolves to something else.